The test helper class that dlopens the plugin at VELMORIN_PLUGIN_PATH and holds its VSTPluginMain entry point is named PluginLibrary. That name doesn't say it is an already-loaded handle. It reads like a generic catalogue or registry. It should be renamed so readers of the test harness can tell at a glance that it owns a live, loaded library.

Today PluginLibrary's constructor calls dlopen on VELMORIN_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It resolves VSTPluginMain and throws std::runtime_error if either step fails. The destructor calls dlclose, and copying is deleted. Plugin::library() hands out a single function-local static instance. So the object is an owning handle to a loaded shared library, and the name hides that. I'm renaming it to LoadedPluginLibrary. Behaviour stays identical: same load flags, same error messages, same static lifetime.

The rename touches the class declaration in the header, which covers the constructor, the destructor, and the deleted copy constructor and copy assignment. It also touches the static library() declaration in Plugin and the matching definitions here. Other tests or helpers probably name the type directly, so I still need to grep for PluginLibrary across the project. No new test is needed. The existing suite should still build and pass, which confirms that nothing depends on the old name.